The kubeconfig YAML parser takes a `spread` argument but ignores it, so the YAML document reader never receives it. Whatever the spread carries for reading YAML is lost. The parser should pass the caller's spread on to the document reading, so that the spread actually governs how the YAML is read.

Right now `parse_kubeconfig_yaml` marks `spread` as `[[maybe_unused]]` and calls `read_yaml_document(document)` with only the text. Callers hand in a `base::Spread` that does nothing. The reader should take the spread as well, so I pass it through: `read_yaml_document(document, spread)`. Then I drop the `[[maybe_unused]]` attribute, since the parameter is now used. I also include `yaml_sections.h`, which the parsing code needs.

The signature of `read_yaml_document` has to accept the spread, and any other callers of it need a look so they can supply one. Elsewhere, `YamlNode` gains a `flow` flag, and the mark, node and document types gain defaulted equality. That makes it easy to test that reading the same document yields an identical `YamlDocument`. A test should pin that down: parse with the spread and confirm the resulting document and `KubeConfig` come out as expected. It should also cover empty input, which still returns an empty config when there is no root.